When a headless render or capture run is interrupted with Ctrl-C or SIGTERM, it should stop cleanly between frames. It should exit with the shell's usual code for that signal and show no error box. A killed run must never look like one that finished.

Today RunPlayer sets up the music clock and video settings and then plays or renders with no handling of signals. In a headless run, Ctrl-C ends up wherever SDL sends it, so the exit code may not show that the run was stopped, and a partly written render can pass for a finished one. A live run is different, because SDL turns the signal into a window close and that already works. So I install the handler only when options.render or options.Captures() is set. I install it first in the try block, before anything else starts, since SDL keeps a handler that is already in place.

The frame pump will throw StopRequested between frames. I catch it in its own handler ahead of the generic std::exception one, because it derives from DemoError and would otherwise become a message box. That handler runs ReleaseAfterError, writes the reason to debug output, and returns 128 plus the signal. A test should check that SIGTERM during a render exits with 143 and that no dialog appears.